The audio manager has no way for the application to set the audio streaming parameters from its preferences. The wanted parameters are how many seconds a stream's ring buffer holds and what share of the ring is consumed before it is refilled. Values should be kept within sane bounds, and a nonsense value such as NaN should fall back to a default. Both settings must be readable by the music thread and the synthesisers without locking.

Today NAudioMgr offers the instance accessor and sound helpers such as PlayOnceAtVolume, but nothing that holds stream length or update share. The application needs a place to copy these preferences. The music thread and the synthesisers read them concurrently, so I am storing each in a std::atomic<float> with relaxed ordering. Each value is independent and only needs to be untorn, not ordered against other data, so a mutex would be overkill. Getters stay inline in the header, and setters live in the source file.

Clamping happens in the setter so readers never see a bad value. Out-of-range values clamp to the min/max constants, and NaN, which std::clamp would not handle meaningfully, maps to the default through a small helper. The bounds keep a ring from being empty or huge and keep the update share high enough that the music thread sleeps between passes. Tests should pin down defaults on construction, clamping at both ends, NaN giving the default, and in-range values passing through unchanged. Whoever reads preferences probably still needs wiring up.